The script process's kernel confinement has its floor tested only probe by probe, never through the program itself. Nobody checks what a player sees when the kernel lacks or refuses a part. Some parts may be missing: no root of its own, or no Landlock, but not both. Then the game should still play, with each missing part named once. In every other case the game must not start. That means no filter, neither root nor Landlock, or a step the kernel refused. It should exit with 1, say why in a single error line, and never run its code. I want that pinned end to end.

The process test's `run` helper starts `VELKORAN_EXE` directly through `test::run_program`, with a cleaned environment, a working folder and an output file. It cannot make the kernel answer differently, so only the kernel the test happens to run on is ever exercised. The floor is the set of refusals the program tolerates and those it must stop on. It lives in the confinement probe tests, which hand `--answer=` arguments to a probe process. Nothing shows that the program as a whole carries those decisions through to what it prints and how it exits.

I will give `run` an optional list of `test::KernelAnswer`. When the list is empty, behaviour stays exactly as now. When it is not, the helper runs `VELKORAN_KERNEL_ANSWERS_PROGRAM` instead. It passes one argument per answer, formatted by the shared `test::kernel_answer_argument` (the probe tests now format theirs through it too), then `--`, then the executable and its arguments. The answers must reach the script process the program starts, not only the program. So wrapping the whole program is simpler than teaching the program a test hook, and it keeps the shipped binary free of anything test-only.

The test is parameterised over named cases, each with the calls refused and their errno. Each case also records whether it runs with its own root, which parts must be named missing and in what order, and the expected failure reason, or none. On success I check a zero exit and that the game's `print 'game code ran'` appeared. I also check that there is no `[ERR]` line and that the `[DBG] ScriptProcess: confined (...)` line gives the right own-root answer and Landlock ABI. The ABI is 0 when Landlock is among the missing parts and `Landlock::abi()` otherwise, and the line must report the system call filter as present. On failure I expect exit code 1, the game code not run, and exactly one `[ERR]` line containing "the kernel's confinement failed: " followed by the reason. Warnings are matched by the "[WRN] ScriptProcess: without " prefix, in order.

The host kernel matters. Without Landlock at all the whole test is skipped. User namespaces are the subtler part, so each case says how it relates to them. Apart cases already refuse `unshare` or keep no own root, so the host does not matter. Needed cases such as refused mount, `pivot_root` or `umount2`, or the missing-Landlock ones run with own root on, and they skip without namespaces. Named cases still hold, but the missing own root gets named first and the confined line says "no".

A heavily loaded machine can make the interpreter start later than the program waits. That says nothing about confinement, so I run it up to three times, starting again while a line reports that the script process did not start within its time. Each run is also killed after 60 seconds so a hung start cannot stall the suite.

The cases cover these situations. Unshare is refused with EPERM, ENOSPC or EINVAL. Mount and pivot_root refusals fall back to no own root. A refused `umount2` is fatal, because the old root would stay. ENOSYS and EOPNOTSUPP mean no Landlock, while EPERM on the version query or on `landlock_restrict_self` is fatal. ENOSYS or EINVAL from seccomp means no filter, and EPERM means the filter was refused. The combined cases should end in the neither-root-nor-Landlock reason.